The sources are not laid out the way the project's formatter would leave them. Lines wrap early and includes are out of order, so every formatter run or editor save causes unrelated churn. Bring the code in line with the formatter's output, with no change in behaviour.

Right now this test wraps the call to `RescaleMath::centredOrigin` over two lines even though it fits on one at the wider line limit we format to. It also lists `main_window/window1.h` before `core/rescale/rescale_math.h`, when the formatter sorts includes alphabetically. `CenterWindow`, `SystemKeyboard::shiftHeld`, `Line::place` and the resize bench all drift the same way. I want the whole tree to match what the formatter produces, so a format check comes back clean and later reviews only show real edits.

I could configure include categories to keep the window header at the top. But this is a test, not that header's implementation, so plain alphabetical order is simpler. One awkward spot is the hand-aligned `QTest::newRow` table in `bloomArea_data`, which the formatter would flatten. There I would rather fence the block with clang-format off and on than lose its alignment. Nothing here touches logic: the `QCOMPARE` against the centred origin stays the same. The checks are that the existing tests still pass unchanged and that a dry-run format check reports no differences.